Error output is about to be escaped for display, so that a path or value inside a message cannot drive the terminal or fake a line. The Windows service messages that tell users to rerun as Administrator span several lines. They must still print as separate, readable lines, not one line with escaped breaks.

Right now `demote_automatic_service` and `enable_service` throw a plain `Error`. Each message is built with `fmt::format` and has embedded `\n` breaks, and `error_chain` prints `e.what()` unchanged. Once `error_chain` passes every message through `escape_for_display`, those breaks will probably be shown as escapes. The first message ends in a command to run, so flattening it would garble exactly the part the user needs. `error_chain` will keep breaks only for `MultiLineError`: it splits on `'\n'` and escapes each line on its own. So the fix is to throw that type at these two sites. I don't want to weaken the escaping for every `Error`.

`MultiLineError` derives from `Error` and reuses its constructors. Any handler that catches `Error` therefore still catches these. The service name inside the message is still escaped line by line, so only the intended breaks survive. Other throws with multi-line text in the project still need a look. A test should run both messages through `error_chain` and check that they come out over several lines, with no escaped `\n` in the output.